Today an existing Trash that has an info/ folder but no files/ folder is treated as missing when it is opened to look in and tidy. Unfinished-move notes for that Trash are then left unsettled. Such a Trash is still valid. A move into it would make files/ anyway. So opening an existing Trash should accept this case and make the missing files/. It should still fail when the Trash itself or its info/ is absent.

At present `openTrashIn` makes files/ and info/ only when `make` is true. When `make` is false and either one is missing, the missing folder's ENOENT is returned. `openExisting` goes through that path, so a Trash with info files but no files/ counts as missing. That is too strict: the info files are the Trash's content, and files/ is only where moved things go. A move into the Trash would create it anyway. I considered leaving `openExisting` untouched and making callers create files/, but the check belongs in one place.

So when `make` is false I return ENOENT early if info/ is missing, since I should not make an info/ that is not there. After that check, a missing files/ is always made, and a missing info/ is made, which can now only happen when `make` is true. The header comments for `openExisting` and `openTrashIn` have to say this. The journal tests no longer need to create files/ up front. One test should pin down that a Trash with only info/ has its note settled, and that a missing info/ still gives ENOENT.